The sound tests build their own 16-bit stereo WAVE files with byte writers kept inside the test header. Other tests probably need the same kind of test audio, and a second copy of the RIFF-writing code would drift from this one. The sound tests should get their wave data from one helper that all tests share, and the audio they receive should not change.

Today the sound_testing header defines PutU32, PutU16 and Wave inline. Wave writes a canonical 44-byte-header RIFF file. The format is PCM (format 1), 2 channels, 44100 Hz, block align 4 and 16 bits. The data is frames frames of a steady nonzero signal: +level on the left and -level on the right, with level defaulting to 4000. Keeping this private to one header means any other test that needs a sound file has to copy it. So I am moving the writer into support/wave_file.h under testing_support and pulling it back in with a using-declaration. The existing call sites keep writing Wave(frames) or Wave(frames, level) without edits.

The shared Wave has to keep the same signature, default level and byte layout. The sound tests probably depend on the nonzero samples, the sign-flipped right channel and the exact sample rate. PutU16 and PutU32 go away from this file. I still need to check whether anything else in the header or its users calls them, and add them back or switch those callers to the shared helper if so. The Bytes alias stays here because LogLine and other helpers probably still use it. The build files need the new support header on the include path for the sound tests. A small test on the shared writer should check the header fields, the data chunk size (frames × 4) and the first frame's samples.